Reading a persisted state file always makes the JSON parser copy the text into its own padded buffer, even when the string holding the file already has enough spare capacity after it. The process-wide parser also keeps its grown buffers alive after the read. Record reads should parse in place when the caller's buffer allows it, and should give that memory back once the record is built, so the rest of the event can reuse it.

Right now readRecordJson hands the text to fieldreading::parseDocument. That uses a function-local static simdjson parser and calls parseElement, and parseElement always passes true for realloc_if_needed to parser.parse. So every record is copied first. The line reader already has its own way around this: parseLine tries an in-place parse when the caller vouches for padding, then falls back to parseElement. I would rather move that choice into parseElement as a padded flag, passing !padded as the realloc argument. Both paths then share one entry point. On failure they fall into the same repair code, and parseLine gets simpler.

For records, readRecordJson and parseState take a defaulted padded argument. loadPersistedState decides it from a small helper that checks the string's spare capacity, capacity minus size, against SIMDJSON_PADDING. Those bytes are readable spare storage inside the string's allocation. Callers who pass nothing keep the copying behaviour. To free memory, I move the static parser into a documentParser() accessor so a releaseDocument can reset it by assigning a fresh parser. readRecordJson calls that from a small RAII guard, so it runs on every return path, including the error and null-document paths.

The edge case is that the element must not be used after the release. readRecordJson builds R by value before the guard fires, so that holds. The comment on parseDocument now says the element is valid only until the next call or releaseDocument. Tests should check that a padded and an unpadded parse give the same state, and that a malformed padded document still goes through the repair path. They should also check that a second read after a release parses correctly.